The sort-procedures command builds its dialog and progress caption from a global string lookup, not from the text source held by the editor context. Other UI parts already take texts from the context. This command should do the same, so one context gives every string it shows, and a test can supply its own texts.

Right now SortProcedures builds FormSortProcedures with only the UI pointer and the add-in title. The form, and the ListViewEx inside it, then fetch the caption, the column headers, the button captions and the tooltips through the free localization::sLoadString and sLoadPlainString functions. The progress message OperationInProgress is loaded the same way. That ties the command to a process-wide source and not to the Texts object that ctx.Texts() returns. Other code, like the operation runner and the external-utilities list, is moving to context-supplied texts, so this command needs to move too.

The form's constructor now takes a const localization::Texts& and passes it down to ListViewEx. ListViewEx keeps a pointer to it because it loads the SelectionNotContiguous message later, not only while it is being built. So here I pass ctx.Texts() to the form and load the progress string from it as well. A lifetime question follows: the Texts object has to outlive the form. Since the form is a local in this function, that probably holds. Any other code that builds FormSortProcedures or ListViewEx must be updated too. A test should use a stub Texts and check that the form's Caption, ColumnHeaders and button captions, plus the progress text given to showProgress, come from that stub.